When the server fails while the premium dictionary is being fetched at signup, the user is shown a message as if the dictionary itself failed. The message should instead say the server failed, and not suggest a lost connection. The page should stay visible and the current dictionary should stay in place.

This test signs up without the premium dictionary, using a server that fails the dictionary reload. Right now it expects the message id "Frmsignup.dictionaryFailed". That id does not say what actually went wrong: the server refused, the connection did not drop. I want the test to expect "Frmsignup.serverFailure", so the user is told the server failed and is not misled into checking their connection. I'm also adding a short comment saying this.

The rest of the test stays as it is. The page must still be visible afterwards. The language engine and language file must still be the ones that were loaded before. The signup code that picks the message probably has to change so that a server failure during the dictionary step reports this id. The id also needs text in each language, which still needs a look. The test should pin down only the id.